Exporting an animation writes many frames and an index into one folder, and today every single save syncs that folder after its rename. With dozens of frames that repeated folder flushing is costly and pointless. Each file should still be saved whole or not at all, but the folder should be flushed once, after the last file, and a failure to flush should still be reported.

Right now TAtomicFile::Commit renames the synced temporary over the target and then calls syncFolder(folderOf(target_)) every time, storing the result in error_ and folderSynced_. An export of thirty frames plus an index therefore syncs the same folder thirty-one times. Only that final folder sync can be batched. The per-file sync and the rename stay as they are, so each file still ends up old or new, never partial. I want a scope object, TSaveSeries, that the export code creates around ExportFrames. A thread_local pointer to the current series is simpler than threading a flag through SaveFileAtomically and every caller. Commit asks DeferFolderSync whether a series will take the folder. If one will, error_ is 0 and FolderSynced reports true.

The series keeps a deduplicated list of folders. Finish syncs each one once and returns whether all succeeded. It is idempotent, and the destructor calls it. Series nest: an inner Finish restores the outer pointer and hands its folders on rather than syncing them. Once a series is finished, saves sync their folders themselves again. Tests should cover these cases. Every file sync still happens, and a failed rename leaves the old file. Two folders give two syncs, done at the outer Finish. A repeated Finish does nothing. A folder sync error makes Finish return false, and a series that ends without Finish still syncs when it is destroyed.